When given an icon directory, the asset generator only writes the desktop icon at 64x64 and 128x128. High-DPI desktops and launchers want a larger icon, so please also produce a 256x256 one in the same icon-theme layout.

Today main takes an optional second argument, ICONDIR. For each size in a fixed list of 64 and 128 it builds ICONDIR/SIZExSIZE, creates that directory with make_dir, and calls write_icon to write tumble.png at that size. The set of sizes is hard-coded in that loop, so a 256 icon is never written. The fix is to add 256 to the list. The loop already derives both the directory name and the render size from the same value, and write_icon already takes size as a parameter, so nothing else in this file needs to change. I also reword the comment above main so it describes the SIZExSIZE pattern and lists 64, 128 and 256, instead of naming each path.

I should check that write_icon draws cleanly at 256 and does not assume a size ceiling. Any install rules or packaging that copy icons by explicit size probably need 256x256/tumble.png added as well. A test should run the tool with an icon directory and confirm that 64x64, 128x128 and 256x256 each contain a tumble.png whose pixel size matches its directory.